A hurt enemy's knock-back does not respect walls properly. The wall check looks at the wrong place, so a wall behind the sprite can stop the push while a wall just off to the side of its path lets the sprite's box slide into it. Knock-back should be blocked only by what lies ahead in the direction of the push, across the whole width of the sprite's leading side. Otherwise hurt enemies stop early for no visible reason or end up lodged in scenery.

The knock-back path in the hurt-flash handling moves the sprite a fixed step on each call, by direction, until the push runs out or something blocks it. The push is meant to be a 10-pixel step over 16 calls, 160 pixels in all, and that part is not in doubt. What I suspect is wrong is where the collision image is sampled before each step. The point is probably taken from the wrong side of the centre, so that for move 1, which pushes up, a wall 20 pixels below the centre still stops it. It also seems to be a single point on the middle line, so a corner of the box can go into a wall beside that line. The walker probes already test the two corners of the leading side, whichever side that is, and knock-back should follow the same rule.

I will check the leading edge ahead of the push for all four directions: its middle point and the corners a box would hit. I prefer this to reversing a sign, because flipping the sign alone would still let a corner cut into a wall. The margin should probably come from the sprite's size rather than a constant, so larger enemies are covered too. The field-edge stop stays as it is, and its existing test still has to pass.

The tests should fix two things for each of the four moves. First, a small wall 20 pixels behind the centre must not cut the 160-pixel push short. Second, a wall placed off the middle line, where only a corner would reach it, must stop the sprite after exactly one 10-pixel step. Both sit at the same start point, 500,480, on a cleared collision image.